The viewer only knows a channel's CAN descriptions after each DBC file is loaded explicitly. At start it should read every "can_<channel>.dat" in its work folder by itself. This matters because the policy loaded while the window is built names its alarm signals by message, and those messages' identifiers come from the DBC files. Signal units are also garbled. Current tools write "µl" as UTF-8, but the parser reads units as Latin-1, so the UTF-8 bytes come out wrong. Older files that write "µ" as a single byte must still read correctly.

Today readSignalRange takes the quoted unit with QString::fromLatin1. That is right for older files that write "µ" as one byte. A UTF-8 file's two bytes, though, become two Latin-1 characters. I will decode the unit as UTF-8 through QTextCodec (MIB 106) with a ConverterState. If invalidChars stays zero I keep that text. Otherwise I fall back to Latin-1. A lone 0xB5 byte is not valid UTF-8, so old files keep their old reading. I prefer this to a per-file encoding setting because the bytes themselves show which encoding they are in.

For startup I will add DBCParser::loadFolder. It lists "can_*.dat" files by name and keeps only names matching ^can_(\d{1,2})\.dat$, so "can_x.dat" and longer numbers are skipped. For each match it calls InitParser with the captured channel. It returns the sum of InitParser's results, which is the count of files actually read. The MainWindow constructor calls it with DevicePaths::workDir() before buildWindow, because the policy loaded during the build needs the message identifiers. The header also gets the declaration.

Tests should cover two things. First, a line case whose unit is the UTF-8 bytes of "µl" must decode to "µl". Second, a folder holding can_0.dat, can_12.dat, can_x.dat and other.dat must return 2. The channel list must then be {0, 12}, and channel 0's DemoStatus must have id 291. Tests should clear the singleton afterwards.